Copying or importing rates to the server ends with a bare "Скопировано", even if nothing was actually written. The message should say how many rates were copied. Copying an empty catalogue should be refused with a warning instead of being reported as done. Otherwise an empty copy looks like a successful one.

Right now replaceRemoteCatalogue returns only an Outcome. Callers check succeeded() and otherwise pass the outcome to showOutcome. They never learn how many rows reached the server. This applies to the import path in importRemoteRates, to CreateRemoteRatesDialog::copy and to CopyRatesDialog::copyRemote. In copyRemote, an empty source list skips the write entirely and still reports "Скопировано". I'll make replaceRemoteCatalogue return Expected<int>, so the count travels with success. Failure still gives the same Outcome through outcome(), and every call site moves to testing the Expected and using written.outcome() for errors.

Here, in importRemoteRates, I only adapt the call. The count isn't used yet, and the rest of the flow stays as it is. In CopyRatesDialog, an empty row list now warns and returns false, and the inform message takes the real count. The failure handler should probably stay quiet when the outcome is a cancellation. Since copyLocal probably returns a count as well, the local path can report it the same way. Tests should pin down that a successful write reports the row count and that failures still show their outcome. Where the server's answer to the swap is lost, a test should check that the result matches what the server actually holds.